Case-insensitive ASCII string comparison is written out separately in the records XML helpers and in the automation object conventions. Both copies do the same thing. I want one shared comparison used everywhere, so callers such as Question's and/or and automatic_credit parsing cannot drift apart.

Right now RecordXml has EqualsIgnoringCase, backed by a file-local Lower helper. It folds only 'A' through 'Z' and leaves every other byte as it is. Automation's EqualsIgnoringAsciiCase repeats the same loop inline. Both return false when the lengths differ and then compare byte by byte. The plan is a common AsciiCase header that provides a global EqualsIgnoringAsciiCase. RecordXml loses its version, its declaration in the header, and the anonymous-namespace Lower. Automation's function stays but forwards to ::EqualsIgnoringAsciiCase, so its existing callers keep their name. I keep that wrapper rather than rewriting every automation caller. The global qualification is needed so the call does not recurse into the Automation function itself.

Question's SetAndOr, AndOr and FromXmlNode switch to the shared function. Their behaviour must not change. "AND" and "Or" are still accepted, anything else still throws, and automatic_credit="TRUE" still selects AutoCredit. A test should check mixed case, length mismatch, empty strings, and that bytes outside A–Z are not case-folded. Any other RecordXml::EqualsIgnoringCase callers still need a search.